When the deck is driven from the command line, every run that finds a tape already loaded treats it as a newly arrived tape and rewinds it. Consecutive runs should carry on from where the previous run left the tape. For example, one run locates and the next archives from that spot. A tape inserted after the deck starts should still arrive as usual.

Today statusPoll treats any kUnitReady status as an arrival while state_.tapeChecked is still false. The arrival sequence then loads the tape, and loading rewinds it. In the window that is fine. For the command-line session, though, each invocation is a fresh Deck, so the first ready status is always taken as an arrival and the position from the last run is lost. I'll add a keepTapePlace option to DeckOptions, which DeckSession sets. The Deck copies it into adoptReadyTape_, and that flag lives only until the first settled status, meaning the first status other than kUnitReset, so a power-on attention is skipped. If that first status is ready and the tape has not been checked yet, I mark it checked on the UI thread, reset the drive, and show the parsed position in place of loading. Any other first status just clears the flag, so a tape that comes in later goes through the normal arrival path.

I'm using a one-shot flag rather than suppressing arrivals entirely, so later insertions keep their behaviour. Tests should cover two things. An archive with --from-here, run after a locate in an earlier run, should start in program 2. A play that ends at End of Tape should leave the tape there, so the existing archive test now needs an explicit rewind before it plays again.